The bank-statement screen exists, but the collections menu has no entry that opens it. Cashiers cannot reach it to match statement lines against deposits or to start receipts from a line. It should appear as a collections movement option, so permissions can grant it like the others.

The table built in Tabla() maps each menu code to an action, either Abre<form>() to open a screen or Tarea(...) for a task. The KM movement codes run from KM0 to KM8, and KM8 opens frmMov_NCredito. The statement form needs its own code. The menu seed is also getting a KM9 row titled "Estado de Cuenta Bancario", so this table needs a matching KM9 entry that opens frmMov_ExtractosBancarios, along with its header include. Without that entry, the seeded option would probably have nothing to dispatch to. Reusing an existing code or adding a Tarea would be the wrong fit, because this is a full screen like its siblings.

Other pieces have to change too. The demo cajero user gets KM9. The permission test's full option list and the cajero list both include KM9, and the sys count of KM options rises from 9 to 10. A test should check that every seeded code, KM9 included, resolves in this table and that the cajero user sees it.